The diagnostic test that checks every Chinese message in the error table for codes -65067 through -65001 depends on the host's iconv handling GB18030, UTF-8 and BIG5. Its results then depend on the machine rather than on our code. The suite should stop pinning the table against iconv's output and keep only checks whose results are fixed by the project itself.

Right now the end of `DisabledListCallerTextsAndTextsInEachLanguageAndOutputSet` loops over codes -65067 through -65001. It skips any code where `fldr_emsg_lookup` returns a row with a different code. For the rest, it adds one record in `FLDR_LANG_ZH_CN`/`QXCVT_UTF8` and one in `FLDR_LANG_ZH_TW`/`QXCVT_BIG5`. It then compares each text to what `iconv_to` produces from the row's GB18030 source, with BIG5 going through UTF-8 first. That makes the expected value whatever the local iconv does with those encodings. A mismatch there probably says more about the platform's conversion tables than about our diagnostic code.

I am dropping that loop entirely rather than rewriting it with hard-coded byte strings for each code. Keeping a second copy of the table's texts would just duplicate the data. The earlier loop in the same test, which checks caller texts per language and output set, stays as it is and still covers the language and output-set selection. The companion parser test is being trimmed at the same time, so I need to check whether `iconv_to` or the test's iconv setup becomes unused and can go too. This change needs no new test. The remaining assertions should still pass unchanged.